When the export is asked to replace a pattern and the rewrite cannot be done (for example, the temporary folder is missing), the export still reports success. The progress ends with "Done", the wizard closes as finished, and the document file holds the unrewritten text. The user asked for the pattern to be gone, so this should be a failed export. The progress should end with the failing step's message, the wizard should stay open for another try, and the document file should keep what it held before, or stay absent. A pipe target should receive the rewritten document.

Today the writers put the whole document into the document file and only then call RewriteDocument. That function rejects a device target with "It is not a regular file", opens the document again through host::NativeFile and reads it back. It writes the replaced lines to a temporary file, reads that back, and opens a fresh DocumentFile over the document to write and commit the result. RewriteDocument returns void. A failure only sets succeeded_ and last_error_, so the caller carries on as if all went well. By then the document file has already been replaced with the unrewritten export. That is why the comment promises only that a failing step "leaves it as the export wrote it", and why a pipe never gets the rewritten text.

The root cause is that the document reaches its file before the rewrite. The file cannot be rolled back, and the rewrite has to read it back to do its work. I want the finished document to stay in memory while there is a pattern to replace. The header gets a rewriting_ flag and a finished_ buffer. RewriteDocument takes finished_ with std::exchange, so it no longer opens the document at all, and the device check and the read-back go away. The document_ that was opened before the export began is the only thing that finally receives the rewritten bytes, and it is moved into a local target at the very end. RewriteDocument returns bool, and the fail lambda returns false, so every early exit reports failure.

One could keep writing first and restore a backup on failure. But that still puts the wrong bytes into a pipe, and it adds a second way to fail. Holding the text costs memory instead. To offset that, I clear content once the replaced buffer is built. That way the original, the replaced copy and the read-back copy are never alive together longer than needed.

The order of the last steps matters. The temporary file is unlinked before the document is written, so once the document is in place nothing after it can fail and leave a half-reported state. I also check output.error() after output.close(), because some file systems report a failed write only when the file is closed. The "opening for writing" text is only used once now, so it moves inline. If no document existed before, nothing must create it. I still need to confirm that opening document_ does not leave an empty file behind before commit. Progress should then end with exactly the failing text, such as "Error in creating temporary file 5 : No such file or directory".

Other parts have to change as well. Probably the writers or CloseDocument need to route bytes into finished_ when rewriting_ is set. export_cube_selection must return false when RewriteDocument does, after a progress line with last_error, and must skip "Done". Its header comment should say the file is left as it was whenever the export fails. The wizard has to treat that false like an unwritable file and stay on the last page with everything enabled.

Tests should check the failing rewrite both over an existing document and with none. In each case the export returns false, last_error and the last progress line are the failure text, there is no "Done", the old content or the absence is kept, and no temporary file remains. A wizard test should show the same with no message box. Golden files should fix the rewritten bytes, including a non-ASCII pattern like "Café" to "Käfer". The pipe test should show that the pipe receives only the rewritten document.